A scan that is a series of colour volumes over time cannot be opened today. The reader refuses it outright with "The image is a series of colour volumes, which is not read." Single colour volumes and greyscale series both work, so colour 4D data, such as enhanced multi-frame DICOM with RGB frames, is the one gap. The series should load and step through time like any other. Each frame should show its colours, and the frames should share one brightness scale so they are comparable. A voxel's time course should report the same luminance value the display uses.

At present a colour scan reaches the viewer only through volumeFromRawScan. When components is more than one, it byte-swaps if needed and calls splitColourScan. That function reads scan.samples directly, writes a float luminance scan (0.299 R + 0.587 G + 0.114 B, the formula written inline in the loop) and keeps the raw colours. volumeFromRawScan then releases scan.samples and runs itself again on the luminance, reorders the colours to match, and attaches them. That path assumes the whole scan is one volume. Greyscale series instead go through volumeFromScanFrame, one frame at a time, against a series-wide SampleExtent. A colour series has no route of that kind, and that is probably why the header check refuses it.

The smallest sound approach is to give colour frames the same per-frame entry point greyscale frames already have. I plan to split out colourVolumeFromScanFrame. It takes the scan for its geometry, a pointer to one frame's samples, and an optional luminance extent, and it finishes with volumeFromScanFrame on the luminance rather than with a recursive volumeFromRawScan. For that, splitColourScan has to take a const scan and a separate frame pointer instead of reading scan.samples. The release of the source buffer becomes optional through a SampleBuffer pointer. The single-volume path passes &scan.samples so its memory behaviour stays as it is, while a series must not release its shared buffer when it builds one frame. volumeFromRawScan then reduces to the swap followed by a call into the new function with a null extent, so the function works out the frame's own luminance range with widenSampleExtent over the floats.

Normalising each frame by its own range would make brightness flicker across time. So the series needs its extent in luminance terms, computed over every frame. I will add widenLuminanceExtent. It computes luminance per voxel straight from the typed samples, with the same first/accumulate semantics and non-finite counting as widenSampleExtent. Merging partial results needs care: a later part with no finite values adds only its non-finite count, and a first finite part must overwrite the minimum and maximum rather than be compared against unset values. I will pull the formula into luminanceOf so that the split and the extent cannot drift apart.

Other code has to change with this. VolumeSeries::fromScan uses the luminance extent when components is more than one, passing count divided by components. frameSamples multiplies by components so that frame offsets into the interleaved buffer are correct. frameVolume dispatches to the colour function with &extent_. timeCourse scales the voxel offset by components and reports luminance from three sampleValue reads, using the same weights as luminanceOf. The refusal in checkHeader goes. DICOM enhanced-frame placement is related work in the reader, and GDCM errors for frames it cannot place are silenced there.

There are edge cases to keep in mind. Colour voxels are assumed to have at least three components, since luminanceOf reads indices 0 to 2. That is already assumed today, but it is still worth a check for two-component data. splitColourScan still scales samples widened to floats by largestOf for the stored type. I should confirm that the series extent, computed from the raw typed samples, agrees with the luminance buffer that splitColourScan produces, or the normalisation could be off. The byte swap for big-endian input happens before either path, so widenLuminanceExtent assumes machine order, as its header comment says.

Tests should cover these points. A multi-frame RGB file now loads instead of being refused. Each frame's volume carries colours in shown order. Frames share the series-wide luminance scale, so a dim frame stays dim. timeCourse at a voxel returns the weighted luminance. A single colour volume still loads and shows the same result as before the refactor.